The G.729 gain quantiser header and source do not match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and namespace-closing comments use two spaces. Bring them into line so formatting checks and reviews stay clean, with no change in behaviour.

The header declares QuantizeGains with a parameter list that runs past the column limit the rest of the code seems to follow. It also closes the namespace with two spaces before the trailing comment. The source file has the same kinds of drift: <iterator> sorted before <cmath>, one-line Reset and loop bodies, and long arithmetic expressions on a single line. This is probably a run of the project's formatter that was missed on these files, not a hand-picked style choice.

I wrap the QuantizeGains declaration so that taming starts the continuation line, and I make the definition match so the two stay visually in sync. I use a single space before the namespace comment. I change no signatures, names or arithmetic, so nothing that includes the header needs to change. No new test is needed. The existing gain encode, decode and concealment tests should still pass unchanged, which confirms the change is purely cosmetic.